When the application is restarted while another instance still holds the single-instance lock and keeps running, the restart waits its bounded time and then runs anyway, beside the other instance. It should instead give up after the wait and end the way any second start does, reporting that the system is already running. If the old instance does let go of the lock, the restart should still take it. This keeps two instances from ever working side by side.

Today TSingleInstance::AcquireForRestart waits up to the given time for the lock. When the old holder outlives that wait, the call still returns true, so the caller goes on starting, though the lock is not held. The unit test currently pins exactly this: true after at least 250 ms of a 300 ms wait, with Held() false. I want the timeout to return false, so the startup path treats it like a failed Acquire and ends with "系统已经在运行", as the process test for a restart beside a running instance expects. Running unlocked is the real fault. A caller-side check of Held() would also work, but every caller would have to remember it, and the name AcquireForRestart already reads as "did I get the lock".

The unit test gets a new name and flips its expectation to false. It keeps the timing bound and the check that second is not Held. It then has to show that the restart still succeeds once the first lets go. For that, first must be released in the middle of the scope, so it becomes a std::unique_ptr, reset before a second AcquireForRestart, which should return true and leave Held() true. The path-sanitising checks on FileName stay. Callers of AcquireForRestart in the startup code probably need a look, so that a false return ends the start rather than being ignored.